The user dialogs (add user, edit user, change password) are still opened outside the dialog presenter that the other dialogs use. Tests cannot tell which of them was asked for except by scraping log lines, and they are not part of the test that opens every dialog kind in a real scene. I want these three dialogs to open through the presenter like the rest, so they are recorded as dialog requests that tests can inspect, and so the opens-every-dialog test covers them. That keeps a broken user dialog from going unnoticed.

Today the quick-dialog presenter test builds a map from each DialogKind to an opener that calls the dialog's show function and collects the outcome. The map already covers AccountDeletion, ColorPicker, DeletionRequestSubmitted, EditTrendGraph, NewHmi and others, but nothing for the user dialogs. The users-page test finds out that an edit or add dialog opened by matching log lines such as "EditUserDialog: opened for user" and "AddUserDialog: opened". That is fragile, and it says nothing about whether the dialog comes up through the presenter at all.

I am adding AddUser, ChangePassword and EditUser to the DialogKind enum and routing their show functions through the presenter with controllers. Then the users-page test can read the presenter's requests instead of the log. It matches AddUser by kind, casts the request's controller to EditUserDialogController to get the record's id, and casts to ChangePasswordDialogController to get the password change's userId. I prefer this to keeping the log matching because the request carries the real state the dialog was given. The users-page test also gains flows that drive each dialog through the page, with helpers for signing in with or without the add-user role and for reading the last request body.

In the presenter test, each new kind needs an opener. The signatures I expect are showAddUserDialog(parent), showChangePasswordDialog(parent, user) and showEditUserDialog(parent, user, repository). Each opener passes a null parent, the ChangePassword and EditUser openers also pass a default-constructed UserModel, and EditUser also gets a fresh UserRepository. That means including the users bloc, user model, user repository and the three dialog headers, and I am sorting the dialog includes while I'm there. A default UserModel has no id, so the dialogs must open without one. The test should pin down that every enum value has an opener and that each of these dialogs opens in a real scene with such minimal input.